In the recording list, the ID column is cut too narrow. Labels such as "005 -Damaged" and "-Locked" get truncated beside the check box and picture, and in some languages they are cut badly. The column should show these labels whole in every language. The list's total width must stay the same, and the other columns must still show their texts and headers whole.

Right now CFileListCtrl::SetColumnWidths copies the layout's widths straight into setColumnWidth. For a 640-pixel list that gives the ID column 101 pixels. That has no room for the check box indicator, the 16-pixel icon and a translated "-Damaged" suffix. Widening the layout's numbers would help one language and break the total width. So I'll measure what the ID column needs from the font, the style's indicator width and the icon size. Then I'll take that room from the other columns, but only from their spare room beyond their own widest header or value. The sum stays fixed. If the donors run out of spare room, the ID column stays short rather than pushing the list wider.

The layout test in AppliedToWidgets currently asserts list.columnWidth(0) == 101. It should instead check the layout's own listColumns values, that the ID column grew past 101, and that the five widths still sum to 101+101+181+121+131. A separate test should loop over the supported languages and confirm whole labels and an unchanged total.